When a bench run fails in the child process because of a store error or a CORBA exception, all it prints is "the run failed with a store or CORBA exception". That leaves no way to tell what actually went wrong. A second problem: when one bench process makes more than one PostgreSQL home, every home is given the same database names on the server. Failures should print their details, and each run should get databases of its own.

At present, in_child catches std::exception and prints what(). Anything else lands in a catch (...) that prints one generic line and exits with 1. Store errors and CORBA exceptions are not std::exception, so they always end up there and their details are thrown away. I'm including the irstore header so I can catch StoreErrorFields by reference and print its code and message, with "no message" when message is null. I'm also catching CORBA::Exception and printing _name(). Both handlers flush stderr and call _exit(1), the same as the existing handler. That keeps the child from running the parent's cleanup. Something that is none of these types no longer has a catch-all, so it would probably now end the child abnormally rather than exit with 1. I still need to check whether the parent handles that the same way.

For PostgreSQL, BenchHome builds its suffix from getpid() alone. Two homes in the same process would therefore write identical dbname entries into the catalog and collide on the server. I'm adding a function-static counter to the suffix. A timestamp would be another option, but the counter is deterministic and unique within one process. A test should build two PostgreSQL homes in a single process and check that their catalogs name different databases.